Several test files each spell out their own copy of the logger target names ("app::clash::traffic", "app::clash::core") and the error and info levels they check against. One of them also carries its own copy of the global environment that kills child processes at the end of the run. If a target is renamed in the application, or one copy gets a typo, the affected tests can quietly go wrong. The worst case is an assertion that a target logged nothing, which would then pass without checking anything. The test suite should take these names from one shared place, so every test checks the target the code really logs to.

Right now the traffic stream tests, the core traffic tests, the traffic message tests and at least two core test files each declare a local `kTarget`. It is "app::clash::traffic" in the traffic files and "app::clash::core" in the core ones. The core files also declare `kErr` and `kInfo` as local aliases for the spdlog levels. Every assertion about logging goes through these locals: `logs_.texts(kTarget)`, `logs_.count({kInfo, kTarget, ...})`, `test::Record{kErr, kTarget, ...}`, and `platform::log::get(kTarget)` when a logger is handed to `kill_leftover_core`.

The copies matter because many of these checks are negative. `EXPECT_TRUE(logs_.texts(kTarget).empty())` passes just as well when the string no longer names any real logger. Renaming a target in the application, or mistyping one copy, would leave the tests that assert silence passing. Only the positive checks would fail, and only in the files that have them. The same name is also simply unclear when it means the traffic logger in one file and the core logger in another.

The helpers already live in the shared `test` namespace, next to `test::Record` and the log capture, so that is where the names belong. I'll refer to them as `test::kTrafficTarget`, `test::kCoreTarget`, `test::kErr` and `test::kInfo`. They probably go in the log capture header, since every one of these files includes it. Each file then pulls the names in with a using-declaration inside its anonymous namespace. Giving the two targets distinct names, instead of one shared `kTarget`, means a core test can't pick up the traffic target by accident. It also lets a file that someday checks both loggers name them both without a clash. I'd rather keep the using-declarations than qualify every use, because it keeps the call sites short and the assertions readable.

The constants need a type that works everywhere the old `const char*` went. That covers `logs_.texts`, `logs_.count`, `logs_.wait_for`, brace-initialising `test::Record`, and `platform::log::get`. A `constexpr const char*` in the shared header is the least surprising choice, and I'll check those signatures before deciding. Two spots in the leftover-core tests have long `ElementsAre(test::Record{...})` expressions that need re-wrapping once the name is longer. A trailing message on one traffic expectation also runs long, but it can stay on one line.

Separately, the core recovery test file defines its own `KillChildrenAtEnd` environment, which calls `platform::process::kill_all()` in `TearDown`. The core traffic test file has the same class. I'll move the recovery file's copy into a shared `kill_children.hpp` and include it there. I'll still need to look at how registering the environment from a header behaves when more than one file in the same test binary includes it, so teardown isn't registered twice or skipped. The core traffic file keeps its own copy for now.

No production behaviour changes, so the existing tests are the check. Every file should still compile and pass with identical expectations. The positive assertions now pin the shared names to what the code actually logs under. Examples are the give-up line in `FourReconnectsThenOneLineWithoutTheSecretAndAZeroSample`, the malformed-sample lines, and "kill old clash process" on the core target. If one of those names drifted, those tests would fail loudly, and the negative `empty()` checks would then be trustworthy too.